The "hh:mm:ss" local-time formatting of a chip's peak-temperature time is written twice: once where the report lists health lines and once where the health monitor logs peak temperatures on stop. There should be one shared definition so both places always show the same time format.

In this report-writing file, an anonymous-namespace clockText takes a time_t, runs localtime_r, and formats "%02d:%02d:%02d". ReportWriter::healthLines uses it for each chip's peakTime. The health monitor source has its own clock helper with the same body, used in HealthMonitor::stop to log "Peak temperature ... at ...". The two copies can drift, and the report and the log would then disagree about the same peak.

I'll declare one public ClockText in the health monitor header, next to KernelLineEvent, with a comment that this is how the health texts give times. I'll define it in the monitor's source, outside its anonymous namespace so the report writer can link to it. Then I'll drop both local copies and call ClockText from healthLines and from stop. I prefer this to keeping the copy in the report writer because the time belongs with the health data. The output should stay byte-for-byte the same. A test only needs to pin down the "hh:mm:ss" text of a known time_t in local time.